When a result column is dragged to a new place in the query editor, the new order is saved as several separate writes. If the database rejects one of the later writes, the earlier ones stay, and the columns end up partly renumbered: neither the old order nor the new one. A move should either apply completely or leave the stored order exactly as it was. The database error should still reach the caller rather than being silently dropped, so the failure is visible.

The "campoMovido" handler takes the moved field's id and a target position. It then rewrites ID_ORDENACAO for the query's CONSULTACAMPO rows, the moved row and then the others it renumbers. As far as I can tell, each of those updates runs as its own statement. A failure halfway through has nothing to undo the updates that already ran, so the stored order is left half-changed.

The fix is to run the whole renumbering in one database transaction, so the writes commit together or roll back together. The transaction helper already exists. Its callback now appears to take an Executor& rather than a Connection&, so the handler's writes probably have to go through that executor and not through the shared database object. I don't want to catch the error and rebuild the old order by hand. That is a second chain of writes that could fail too. I also don't want to turn the error into a user message here, because the test expects the DbError to come out of the event.

The test creates three fields, A, B and C, with orders 10, 20 and 30. It installs a BEFORE UPDATE trigger that raises an error whenever a row's new ID_ORDENACAO is 30, then moves C to position 0. With the expected renumbering, the moved row's own write comes first and some later write has to set 30, so the failure falls after at least one write has already succeeded. That is exactly the partial case. The test takes a snapshot of the fields before the move and expects db::DbError to be thrown. Afterwards it compares the fields with the snapshot, so nothing may be left half-renumbered.